The top-level pages don't share a frame. Contacts, Transactions, Accounts, Investments and the planning pages each build their own column, with different outer margins and spacing. On Contacts the search row uses a hard-coded 12-pixel inset, the wallet-style pages pad their content by 20, and the planning page insets everything through the theme. As a result, titles, dividers and body content sit at slightly different positions from page to page. I want every page to use one common frame: the header in the same place, full-width rules running edge to edge, and body content sharing one inset. Switching pages should then feel consistent.

Right now ContactsPage creates a QVBoxLayout with no margins and no spacing. It stacks a PageHeader, the GoogleStateBar, a Divider, a search row with fixed 12-pixel margins, and a QStackedWidget that takes the stretch. The sibling pages repeat the same pattern, each with its own constants. The planning page instead indents its whole column using Theme::Spacing::L. Because each page sets its own padding, the edges don't line up across pages. I'll pull the shared shape into one frame that owns the header and the outer column, with a single source for content margins that every page uses.

For Contacts, the frame provides the header, and the Add Contact button goes onto it as before. The state bar becomes inset body content. The divider is added full-width so it still spans the page. The search row drops its horizontal inset and takes its vertical padding from the top margin of the frame's content margins, so its left and right edges come from the body inset rather than a number of its own. The stacked content becomes the stretching body. Putting the frame in charge of horizontal insets, rather than giving the frame zero margins and keeping per-widget padding, is what makes the edges align. The other pages move the same way. Wallets and Investments hand their content to a scrolling body with a surface margin, their buildHeader now decorates the frame's header instead of returning a new one, and the planning page insets its scroll holder with the shared margins.

Edge cases: the empty hint and the list inside the stack now share the body inset, so I need to check that list row highlights still look right with the narrower width. The object names (contactsSearch, addContactButton, contactsEmpty) stay the same so existing lookups keep working. A test should check that the Contacts header, search field and content share one left edge, and that the divider spans the full page width.